The settings file writer has two flaws. When a new value is added to an existing section, it goes after the section's last non-blank line. If a comment sits at the end of a section, usually introducing the next one, the new value ends up below that comment and appears to belong to the wrong section. Separately, a section header missing its closing bracket is treated as a normal header. It is never counted among the unreadable lines the user is warned about, so the file silently ignores every value under it. New values should be placed next to their section's existing values, and broken headers should be reported.

Today `parse` gives a header line without its ']' the `Section` kind, like any other header. The only difference is that its section name is set to `kNoSection`, so the values beneath it match nothing. The bad-line tally only looks at `Bad` lines and invalid `Entry` lines. A broken header therefore never raises `badLines` or sets `firstBad`, and the user gets no hint that a whole block of settings is being ignored. That is the first thing to fix. The header is as unreadable as any garbled line and should show up in the same warning.

I want broken headers to keep their own kind, `BadSection`, instead of sharing `Section`. The lookup in `apply` only accepts a `Section` whose name equals the subkey, and a broken header's name is "\n", which matches no key. So I could have left the kind alone and tested the name at the counting site. A separate kind is clearer, though, and keeps the `kNoSection` sentinel from leaking into the counting logic. The catch is that every place that asks "is this a header?" must still treat broken headers as boundaries. That covers `tidy`, which drops blank runs before a header or at the end of the file. It also covers both scans in `apply`: the end of the unsectioned block and the end of a named section. A small `isHeader` helper that accepts both kinds keeps those checks from drifting apart. The section lookup itself stays limited to `Section`.

The second problem is placement. `apply` currently finds the section's range and then backs up over blank lines from its end, so the new entry lands after any trailing comment. In hand-edited files, a comment right before a header nearly always describes what follows. I'll put the new line right after the last `Entry` in the section instead. If the section has no entries, it goes directly after the header. The same rule covers values without a section: scan from the top of the file up to the first header, broken or not, and insert after the last entry there, or at position 0. `Entry` lines with invalid values still count as entries. That seems right, since they are values of that section even if unreadable. `Bad` lines and comments do not move the insertion point. I'm dropping the `haveSection`/`begin`/`end` bookkeeping for an optional header index. This also removes the odd `lines[begin - 1]` access that relied on `begin` being nonzero whenever a subkey was given.

Some cases need care. If a section header appears more than once, the search still goes backwards, so the last matching header wins, as before. If the subkey has no section, the existing fallback that creates a new section still runs. An unsectioned value in a file whose first line is a header goes at position 0, which matches the old result there. A section containing only comments now gets its value above those comments rather than below.

The header comment on the enum should say what `BadSection` means. The comment in `apply` should explain why comments are skipped, so nobody "fixes" it back to the last non-blank line.

Tests should check four things. A broken header is counted in the unreadable-lines warning. A new value added to a section that ends in a comment lands before that comment. A value added to a comment-only section sits right after the header. A new unsectioned value stays above a comment that precedes the first header. I'd also confirm that a rewrite still keeps the broken header and its lines in the file, and that reading back after a rewrite reports the expected number of unreadable lines.